When a node restarts and finds its remembered MCP port busy, it cannot tell who is holding it. Today it only learns whether some Velna server answers there. That is not enough. If the holder is a different node on the same machine, restart still waits out the whole grace period. It also never records the new port it falls back to, so it keeps chasing a port it cannot get. The node should tell three holders apart and act on the difference: its own earlier instance, another Velna node with a different key, and anything else.

Right now `Kept::ListenKept` retries `Listen(Port)` until `wait` runs out and then binds port 0. It saves the new port only when `HeldByVelna(Port)` is false. `HeldByVelna` just sends a plain `GET /mcp/` and looks for the Velna header in the reply. That yes/no answer is the root of the problem. Our predecessor still draining and an unrelated node with its own key look identical. In the second case, waiting is pointless, and not saving the new port is wrong.

I'll replace the boolean with `WhoHolds(port, key)`, which returns a `Holder`: `Ours`, `AnotherNode` or `Other`. To recognise our own instance, the probe has to use our key. So the HMAC token code currently in the MCP server as `keyedToken` moves into the keep module as `mcpkeep::Token`. The server and the probe then derive tokens the same way, and the server calls the shared function. The request-and-read-head logic becomes a small helper that returns the status plus whether the header was present, or nothing on timeout or a malformed reply.

`ListenKept` then works like this:
- Try the port once.
- If it is busy, ask who holds it. When `AnotherNode` holds it, skip the wait entirely.
- Otherwise, retry until `wait` ends. If there was any wait, ask again, because the holder may have changed.
- Save the fallback port unless the holder is `Ours`.

A port with no listener, or one held by a non-Velna process, should both count as `Other`.

The test reads the node's `mcp.key` from the socket directory. It then checks four cases:
- The node's own port with the real key gives `Ours`.
- The same port with a made-up 32-byte key gives `AnotherNode`.
- A foreign listener gives `Other`.
- A port that was just released gives `Other`.